NetSession still exposes its connection internals as public fields: the transport, the wake event, the queued output, the socket, the last error and the countdown bookkeeping. Any caller can read or change them. The wanted outcome is that only the networking internals touch this per-connection state, and everyone else uses the session's accessors. This keeps the session's invariants in one place and makes the session's surface smaller. The wait-for-server helper in this file should follow the same rule.

WaitForServer loops until a deadline and checks on each pass whether the session is aborted, stopped, or has no transport. It returns Ready if input is already buffered or the transport reports pending input. Otherwise it polls two descriptors for a slice of at most kSliceMs: the transport's descriptor and the session's wake event. Today it reaches session.transport and session.wake_event directly as public members. Those members are moving behind an internal connection-state object, so these direct reads stop compiling. The other net helpers, such as the line I/O, StartTls and BoundedWait, are being switched over in the same way.

I'll include the connection-state internal header and pull in internal::StateOf. Every transport access becomes StateOf(session).transport. The wake event now appears to be an owning handle, so I pass its raw descriptor to pollfd with .get(). I'm not adding any new accessor on NetSession, because this code is an internal consumer. The behaviour must stay the same: the same stop checks, the same order, and the same poll slicing. Tests should still pin three things. Aborting through the wake event ends the wait with Stopped. Buffered input returns Ready immediately. A silent server returns TimeUp.